When no replacement document handler is installed, the main window does nothing with measurement documents. A template, result or append given on the command line is quietly refused. Saving from the "unsaved changes" prompt always fails. The load, append, save, reload-epochs, rescan and run/pause/stop/search toolbar actions have no effect. The epoch timer only stops itself. The window itself should be able to load, run, save and reload a measurement through the real engine. Errors from those actions should appear in the error box, and answering "No" at the save prompt should discard the unsaved result folder.

Today the file keeps a NoDocumentCommands class behind NoCommands(). Its LoadTemplate, AppendMeasurement, LoadResult and SaveResult all return false. ExecuteParameters and AskSaveChanges fall back to it whenever documentCommands_ is null. EpochsUndone and DocumentActive return false in that case too. Procedures() returns an empty EngineProcedures, so the engine has nothing to call back into. The EpocheTimer timeout lambda simply calls EpocheTimer->stop(). The document actions are not connected to anything from here. So a main window with no document handler can do nothing with a measurement, and that is the normal program case.

The header already declares the window's own document functions (LoadTemplate, LoadResult, AppendMeasurement, SaveResult, DeleteUnsavedResult, the btn…Click handlers), and those live in a separate document source. The free functions MakeOwnDocumentCommands and BindProcedures/UnbindProcedures are declared there as well. Here I need to wire them up. I'll build ownCommands_ once in the constructor from MakeOwnDocumentCommands(*this) and use it where NoCommands() was. Then the command line and the save prompt reach real code while an installed replacement still takes precedence. EpochsUndone and DocumentActive fall back to OwnEpochsUndone/OwnDocumentActive instead of false. I'm keeping the IDocumentCommands indirection, rather than calling the member functions directly, because ExecuteCommand takes that interface and tests substitute it.

The engine procedures go the same way. I drop the empty Procedures() here and call BindProcedures(this) in the constructor and UnbindProcedures(this) at the end of the destructor. Unbinding only clears the binding when it still points at this window, so a second window created in a test doesn't get unbound by an older one dying. Unbinding comes after the engine is unloaded and the windows freed, so no procedure call can land on a half-destroyed window. The timer lambda now calls EpocheTimerTimer(). In the destructor I set epocheTimerKeep_ to false after stopping the timer so a tick already in flight doesn't restart it. EnableEpocheTimer and PlaySearchRow stubs elsewhere go away since the real ones move into the new code.

For the twelve actions I connect QAction::triggered through one RunAction(name). It looks the name up in a static map of member-function pointers and catches std::exception into ShowError, which gives one place acting as the framework's exception box. The handlers can throw VxError, and Qt slots must not let exceptions escape. A lambda per action with its own try/catch would repeat that twelve times. The map's at() throws std::out_of_range for an unknown name, which the same catch reports, but the connected names and map keys must stay in step.

AskSaveChanges changes for the No answer: it calls DeleteUnsavedResult(true) before returning IDNO, so a never-saved result folder this process made is offered for deletion rather than left behind. Yes still goes through target.SaveResult(false). Cancel, or anything else, stays IDCANCEL.

Tests should drive a whole demo measurement through the real window, engine and Simulation driver. That means load, run to state 8, and check the epoch file size and the count of Done epochs. Then SaveResult to state 2 with the XML and MAT written and the settings and per-epoch fields right, followed by reload of the epochs. A stopped run should be saved, loaded and continued, with the next drained index starting at 0. The refusals of a load should be covered too. Separately, the epoch-window clip lamps should follow electrodes only and keep a clip from an earlier block.